When I browse to a file that already sits in the attachments folder, the "Sfoglia..." command still asks whether to overwrite a file of the same name, even though it is the very same file. The question should not appear in that case. When a different file does clash, the question should name the file, so the user knows what gets replaced.

In TfrmAllegaCartella::browse I check only QFileInfo::exists(destination). If the destination exists, I ask replaceQuestion(), and on anything but Yes the slot takes the name and I return. A user who picks a file from inside the attachments folder itself gets asked about overwriting that file with itself. On Yes I then call copyReplacing with source and destination being the same path. That is pointless at best.

I compare canonicalFilePath of the existing destination and of the chosen file. Canonical paths resolve symlinks and relative segments, and a plain string compare of the paths would miss those. If they match, I set the slot's text to the name and return with no question and no copy. Otherwise the old question stays, with Yes still required to replace. That matters because other records naming the file share it. replaceQuestion now takes the name and puts it in the text, so its header and implementation change too.

A test should pin down three cases. Choosing a file already in the folder shows no message and fills the slot. A different file with a clashing name shows the question with the name in it. Answering No leaves the existing file untouched.